When someone types or pastes letters, a minus sign or other stray characters into an amount box on the fee screens, the validator silently drops them. The user cannot tell why the text changed. Amount boxes should say at the box what they refused, the way other filtered boxes already do.

In FeeGenScreen the threshold box, txtThreshold, has a QRegularExpressionValidator that accepts only up to twelve digits. Anything else is simply not taken, with no word to the user. Validators.h already has explainRefusedInput, which puts a refusal message on a box, and refusedInputMessage for the key-filter kinds. But no message fits an amount, and amounts come in two shapes: whole figures, and figures with at most two decimals. So I'm adding refusedAmountMessage(int decimals = 0). It returns a whole-amount text when decimals is 0 or less, and otherwise names the decimal count. I'm using that rather than refusedInputMessage(Digits), because "digits" reads oddly for money.

The threshold is a whole amount, so it takes the default. The same call goes on the fee-head boxes in FeeStructureScreen and on the shared amountEdit helper, which passes 2. The digits box in ScreenParts gets the Digits message. A test on FeeAdjScreen's txtAmount should check two things. First, typing "-50abc" leaves "50" and sets kRefusedInputProperty. Second, an amount that is too large is probably still refused at Save with an "Invalid Amount" message, and nothing is booked.